Editing installed PPD files in place with ppdedit-inplace is too rigid today. A marker, anchor or key matches only a line that is exactly equal to it, so "*DefaultPageSize:" cannot pick out "*DefaultPageSize: Letter" whatever its value. Lines written from the parameter file keep their own line endings, so a CRLF file ends up with mixed endings. There is also no way to see what an edit changed. Add -p/--prefix so that lines match by their beginning, -e/--keep-endings so that written lines take the file's endings, and --diff to print each real change as a unified diff.

Right now `SameLine` compares an input piece with a parameter-file line by trimmed length and bytes. Both must be equal, so a key only ever matches a whole line. `WriteOut` and `ReplacePiece` note a change and, when writing, emit the filled text exactly as the parameter file gave it, ending and all. Nothing keeps track of where in the input a change happened. That is why a diff cannot be produced, and why no line ending can be copied from the input.

For prefix matching I want a single switch, `g_byPrefix`, set through `MatchByPrefix`. `SameLine` is the one place every comparison goes through, and under the switch it accepts a trimmed input length that is at least the line's instead of exactly equal to it. Since the memcmp covers only `lineTrimmed` bytes, this gives a prefix test without touching the callers. One edge case: `TrimmedLength` keeps the whole length of a line made only of CR and LF. A blank parameter line therefore still has to meet an input piece that starts with those same bytes, so it does not match every line.

For endings, `EndingStart` gives where the trailing CR/LF starts. `FindMarker` already stops on the anchor's piece, so at that point it can copy that piece's ending into `g_anchorEnding`. The buffer is `kLineMax` bytes and a piece is at most `kPieceMax`, so the copy fits. `AnchorEnding` hands the ending to the caller. Template lines written after the anchor take the anchor's ending. A replacing line takes the ending of the piece it replaces, unless that piece has none because it is the last line. The caller has to refuse a filled line that grows past `kLineMax`.

For the diff, I would rather record each edit as it happens than compare two files afterwards. The input may be gzip data, and the output is only written while in the writing state. Recording keeps the diff independent of whether output bytes exist at all. `WriteOut` records an insertion of length 0 at the reader's current offset, `base + pos`. `ReplacePiece` records at `pos - piece.len`, with the piece's length. `RecordChange` does nothing when `g_diffFd` is -1. If the recorder is full, it says so with the path and fails the edit, so it never shows a partial diff. `DiffReset` runs in `StartReaders` so that each file starts with no recorded changes.

The diff has to be written while the input is still open, because the diff code rereads its context through `g_inReader.fd` and `gz`. That means `WriteDiff` runs in `CloseOutput` before the output is put in place. If it fails, the output file is discarded, just like a write error, and the original file stays as it was. `FinishOutput` on the pending path also calls it after `PassRest`. `WriteDiff` returns success when nothing changed, so an edit that leaves the file alone prints nothing. Elsewhere, `TakeEnding` is needed in the template writer, `EditInPlace` has to take the options as one set and undo them afterwards, and the option parsing gains the flags.

Tests should pin down these cases. With -p, "*DefaultPageSize:" matches "*DefaultPageSize: Letter", but without -p it does not. A CRLF file edited with -e gets CRLF on both replaced and inserted lines, and a last line with no ending keeps the parameter line's own ending. --diff prints nothing for an unchanged file and correct hunks for replacements and insertions. The recorded changes do not carry over from one file to the next in a multi-file run, and a failed diff leaves the file untouched.